An upload to the receiver can be reported as a success when it was not one. If the receiver asks to end the transfer before it has accepted the last packet, for example after taking a packet twice or skipping one, its channel list is damaged, yet the user is not told. A serial line that faults mid-transfer is not reported as a failure either. Callers also cannot ask afterwards how an upload ended. Starting an upload should no longer change the process's working directory, so Start should take only the image. The user needs an honest result and should be told to send again.

Today Start takes the image and a startup directory and calls chdir on that directory when one is given. A failed chdir is silently ignored, and the upload never needs the directory, so the call only changes process-wide state for no gain. The header also pulls in DownloadTransfer.h only for the shared texts and the no-response limit. It exposes headerPacket(), which I probably can drop, though I still need to check its callers. Nothing records how the end step finished, so a caller cannot tell success from failure once the worker stops.

The real fault is at the end of the transfer. As far as I can tell, a SUCCESS_TERMINATE_REQ from the receiver is taken at face value, whatever was acknowledged before it. The receiver counts packets, not packet numbers. If its DATA_ACK reaches us as a DATA_NACK, it has stored a packet twice, and it finishes early or late. So I will track the receiver's answers. Answered(accepted) counts a DATA_ACK only when a packet is actually waiting for one, which means a stray answer is ignored. It remembers whether the accepted packet was the last one sent. SuccessRequested then acknowledges success only if lastPacketAccepted_ is set. If the request comes in the normal wait, it enters the acknowledge state. If it comes in any other await, it sets the state and records STATUS_END. Otherwise it still answers the receiver, with SEND_FAIL_TERMINATE_ACK, because the protocol expects a reply. The end is then recorded as STATUS_ERREND, with a text built from the accepted count, clamped by std::min to the packet count lastIndex_ + 1. The alternative is to keep the receiver waiting or resend, but that leaves it in an undefined state, so an explicit failure plus "send it again" is the better choice.

Line faults need the same treatment. After each Step, Run checks line_->Fault(). If there is a fault and the state is not already STATUS_END or STATUS_ERREND, it calls EndAsFailed with the fault's message. EndAsFailed stores the reason in failure_, moves to STATUS_ERREND and records that as the end. Checking the state first means a fault that shows up during the end step does not overwrite an end that is already recorded.

The shared texts and kNoResponseLimit move out of DownloadTransfer.h into TransferEnd.h, together with a TransferOutcome enum. Both transfers get an atomic outcome_ that starts at kNone and an outcome() accessor, so a cancel that runs no end step still reads as kNone. Every Start caller, including the tests, drops the directory argument, and <unistd.h> is no longer needed.

The tests should pin down several cases. A receiver that skips the header request, takes one packet and then asks for success must end as a failure, and its text must give the accepted and total packet counts. A normal run must still end in success. A faulting line must end with the fault's message. A DATA_NACK on the last packet must not count as accepted.